Message boxes raised by the programmer windows show generic, English-style standard texts and titles. Each box should carry the application title and a Cancel button worded from our string table. The German desktop conventions should also be in place whenever these windows are built, including in tests that construct them directly.

Right now ProgrammerWindows builds TfrmMain and, when no prompter is injected, its own QtPrompter for the dialogs with only the editor as parent. That prompter knows nothing about the string table, so it cannot title its boxes with the application title or word its Cancel button. It used to depend on an application display name set in main, and that is going away because the platform appends it to every window's title. QtPrompter now takes a StringTable, which defaults to Builtin. I'll pass the session's `strings` here, as TfrmMain and TfrmEnterData do, so an edition's table is honoured and not silently replaced by the builtin one.

I'll call InstallDesktopConventions at the top of the constructor, before any window exists. main already calls it, but tests and other hosts that build ProgrammerWindows without main still need the German standard texts and key conventions. The function probably has to be idempotent, and that still needs a look. A test should check that a box from the dialog prompter is titled with the application title and that its Cancel button uses the table's Cancel text.